Opening the CAN channel is currently a side effect of the first protocol command. dl_start_loading, enter_production_test_mode and node_dl_start_loading each let the channel deliver their identifiers and then open it. Because of this, the operation cannot open the channel itself, and channel failures are mixed into the command results. The commands should assume an already open channel, and their contracts should say so.

Right now dl_start_loading lets the channel deliver the unit's answer and data identifiers, opens the channel, and then sends DL_START_LOADING until the unit answers 11. It returns -1 when the channel does not open. The sensor node's start command and enter_production_test_mode do the same job inside themselves. So the flash code cannot treat "opening the channel" as its own step with its own state message, and it cannot tell a channel failure apart from a device that never answers.

I am moving the opening to the caller. The caller gets the identifiers to listen on (UNIT_LISTEN_IDS for the unit, node_dl_listen_ids for the node) and then calls operation_open_channel before the start command. Once that happens, -1 is no longer a result of dl_start_loading, and its header has to describe it as running on an open channel that delivers UNIT_LISTEN_IDS in the file overview. The bus tests that relied on the implicit open need small helpers that open the sim channel first. The tests should check two things: the command still gets 11 once the channel is open, and the unit answer and data identifiers actually reach it.